Many test files each carry their own copy of a tiny helper that turns a UTF-8 C string into a QString. Some call it q and some call it s. The duplication should go: the tests should share one definition so the helper lives in a single place.

Today this estimate test, like many others, defines a local q(const char*) in its anonymous namespace that just returns QString::fromUtf8. Other tests define the same body under the name s(const char* text). Nothing differs between the copies except the name, so it is duplication. I'll put both spellings in a shared test header, TestText.h, under tarvex::testtext. Each file then keeps its existing local name through a using-declaration, using tarvex::testtext::q or ::s. That means no call site changes, which is why I'm not renaming everything to one spelling.

In this file I also move the FormulaErrors include up so the includes end up sorted, since it already sat out of order before TestText.h goes in. The new header needs to be on the test include path, and each function must be inline or otherwise safe to define in a header included by many translation units. The existing tests pin the behaviour down. They should compile and pass unchanged, and non-ASCII literals should still decode as UTF-8.